Repeat intervals above 99 are ignored today. The editor offers 1 to 99, but a hand-edited file can hold something like "Every 100th month", and such an event never moves forward. Any interval of at least 1 should be honoured, leading zeros included. Absurdly long digit strings should not break anything. Separately, no occurrence may ever step past 31 December 9999, the last date the file's four-digit years can hold. When a step would go past it, the date should stay as written. The tests should cover all of this.

At present IntervalOf gives up unless the "th" sits at position one or two after "Every ", and it rejects any value outside 1 to 99. So "Every 100th month" yields no interval, and NextOccurrence returns the date untouched. The existing RulesAsStated test even pins that down. That limit mirrors the editor's range rather than anything the file format needs. A file edited by hand can carry a larger number, and silently freezing such an event is wrong.

Lifting the cap exposes the second problem. The fixed types (Daily, Weekly, Monthly, Yearly, Birthday) already step without any upper bound, so a date late in 9999 can probably be advanced into year 10000. That is a date the file cannot write with four digits. With big intervals now allowed, "Every 8000th year" from 2020 would do the same at once. I want one rule for every type: if the step would land after 31 December 9999, it is not taken and the date stays as written. A small helper that compares the stepped result with that last date and otherwise falls back to the original keeps this in one place.

Parsing has to stay robust. I accumulate the digits in a 64-bit value and clamp it at a maximum interval of 999,999,999, so a twenty-digit string cannot overflow and simply reads as the maximum. Any step of that size passes year 9999 anyway, so the clamp changes no answer. "0100" reads as 100. "00" and "0" still give no value, because the result is below 1. Rejecting intervals past some bound instead would just reintroduce an arbitrary cap.

The arithmetic in NextOccurrence also needs care. Seven times a nine-digit interval, or twelve times one, overflows a 32-bit int. So before calling the advance functions I check in 64-bit. For weeks, the step in days is compared with the number of days from 0001-01-01 to 9999-12-31. For months and years, the step in months is compared with 9999 × 12. A step longer than the whole calendar cannot land inside it, so the date is returned at once. Whatever gets through fits comfortably in an int, and the range guard then applies as for the fixed types. The header comments should say all this, and say that the editor offers only 1 to 99.

Edge cases I want covered in the test:
- Monthly from 9999-11-30 with today 9999-12-02 lands on 9999-12-30 and is kept.
- Monthly from 9999-12-01 would reach January 10000, so it stays.
- Daily from 9999-12-30 reaches 12-31 and is fine, but two weeks from the same day stays.
- Yearly and Birthday in 9999 stay.
- "Every 9998th year" from 0001-01-01 lands exactly on 9999-01-01.
- Large intervals still follow the usual month-end clamping: 100 and 101 months from 31 January 2020, 150 years from a 29 February, and 520 weeks from a New Year's Day.
- The huge intervals of 8000 years, 999999999 months and a fourteen-digit week count leave the date alone.

In the test file, the RulesAsStated case for "Every 100th month" now expects one 100-month step, since today minus 100 days plus 100 months is already in the future. The IntervalOf expectations gain 100, the leading-zero form, "00" and the clamped giant. For readable failures in the new table-driven test, I print the dates as text, which means including the conversions header for DateToText.